Two things in tarvik-cli get in the way of scripting. First, a malformed chromosome given to rules or grade is reported as a broken list file with exit status 1, and only after the project file is read. It should be treated as a wrong argument: exit status 2, the usage text, the offending text (shortened when long) with its length, and what a valid chromosome is. Second, search writes nothing to stdout, so its result cannot be piped into grade. An odd or out-of-range --count should be rejected up front as a bad option.

Today chromosomLaden loads the project through suchprojektLaden first and only then calls ChromosomLesen. If that fails, it prints SuchTexte::listeFalsch and returns 1. That message describes a list file, not a command-line argument. The order also means a missing project file hides a bad chromosome. I want the chromosome checked before any file is touched, and failures to go through k.aufruf, so they get status 2 and the usage text like the other argument errors.

The message should say what was given and what is expected: the text in quotes, its character count, and a line saying a chromosome is exactly 96 digits 0 and 1. A pasted argument can be huge, so I cap the quoted part at 120 characters and add an ellipsis while still reporting the full length. The helper builds the two lines with a \r separator. The test expects \n on stderr, so the output layer probably translates it; that needs a look before I rely on it. The tests should cover several inputs. These are 95 characters, 95 plus a '2', 97 characters, the empty string, and 500 ones, where I check the 120-character prefix, the ellipsis and "(500 Zeichen)". Two more make the ordering visible: kran3 with a short chromosome, and a nonexistent project file with "x" as the chromosome, both of which must now report the chromosome. Every status-2 case must also contain "Aufruf: tarvik-cli".

For search, the useful result is the best chromosome of the last completed generation. The current generationBeendet only takes the minimum of Bewertung over ChromosomenAnzahl, so it has a grade but no chromosome to print. I'll track it while grading instead. zeigeGeneration resets the running best, and zeigeChromosomNr remembers the index. zeigeChrNote keeps the entry from evolution_.Liste at that index when the grade is strictly lower, so the first of equal grades wins. This relies on the list not changing while a generation is graded. The progress line then reports the same grade it has chosen. The last best is printed as two lines: the chromosome, then "ChrNote: " and the value. A test should split stdout into exactly those two lines plus a trailing empty one, and run the chromosome through ChromosomGueltig. It should feed the chromosome to grade and expect grade's output to end with the identical ChrNote line. It should also compare the value against the lowest grade in the second half of the log within 0.006, and find it in stderr after "beste ChrNote: ". Since grade must print the same digits, gleitZahl should use the shared GleitZahl(wert, 6) formatter instead of snprintf, so the locale cannot put a comma into one output and not the other.

The thread test currently asserts stdout is empty. That now has to become a check that stdout is identical for one and three threads, next to the existing list and log comparisons.

An odd --count currently gets through option parsing and fails later with SuchTexte::anzahlUngerade and status 1. Zero or 41 give a "between 1 and 40" message. The option check should demand an even number from 2 to 40 and say so in one message. That makes 0, 1, 3 and 41 all status 2, and the old anzahlUngerade case goes away from the refused-arguments table.

Elsewhere, any code that still expects listeFalsch for a malformed chromosome argument, and the help text for --count, probably need a look too.